The supplier registration window's grid does not show each supplier's company code, so users cannot see which code a supplier row carries. Add a trailing "업체코드" (company code) column, after "할인률", to the grid, and make the test expect it.

Today the supplier window test expects the grid titles to be exactly NO, 거래처(발주처), 현매, 담당자, 전화, 팩스, 이메일, 계좌번호, 코멘트 and 할인률, ending at the discount rate. The company code is not one of the visible columns. I am adding it as the last column, 업체코드, so the existing columns keep their positions. Inserting it in the middle would shift every column index that other code depends on.

Rows appear to be fixed-width lists with hidden trailing fields. The stock sheet reader, for example, now appends two empty strings, one for the key and one for the office, to rows not yet stored. So I need to check that the supplier rows also carry a value at the new position, and that the column count constants match. The test should pin the full ordered title list, including the new trailing entry. The caption and button text checks stay as they are.